The info tool handles output and file names badly. When standard output cannot be written, for example because the disk is full or the pipe is closed, it exits with status 1 and says nothing. The --help and --version paths do not even check whether their write succeeded. A dump path that is not plain ASCII comes out garbled in the "Dump file" heading and in load error messages. The wanted behaviour is that every write failure gets one explanatory line on stderr, with the system's reason when one is known, and a documented exit code. Dump file names should appear correctly as UTF-8.

Right now RunInfoTool writes to out in four places, and each one handles failure differently. The help and version branches stream their text and return 0 without checking anything. The clock branch and the final report write check `out` and return 1 if it failed. None of these prints a word to err, so a script that pipes into `head` or writes to a full disk sees a bare exit status of 1. It cannot tell that apart from anything else. The header promises "one error line to err" for failures, and a write failure breaks that promise.

I want a single helper, Emit, that every successful path goes through. It writes the finished text, flushes, and checks the stream. On failure it prints "tachora-info: cannot write to standard output" and adds strerror text in parentheses when errno holds a cause. It returns a named constant, kExitWriteFailed, which I'll define as 1 next to kExitBadInput in the header and document there. I clear errno before writing because the stream does not promise to set it. That way a stale value from earlier work can't show up as a false reason, and if errno is still zero the message simply has no suffix. I'm choosing one function over four repaired call sites so that help, version, clock and report cannot drift apart again. The report is still built entirely in memory before anything is written, so a load or parse failure still leaves out empty.

The second problem is the dump path. The heading currently uses `std::filesystem::path(...).filename().string()`. On Windows that converts through the native narrow code page, so a UTF-8 argument comes out mangled. I'll add a FileName helper. It builds the path with platform::PathFromUtf8, which I expect decodes UTF-8 properly on every platform, though I should check that. It then takes `u8string()` of the filename and copies those bytes back into a std::string. The heading now goes through ShownUtf8 line by line in the text renderer, so control bytes in the name can't break the layout. I also pass ShownArgument of the path as the origin for LoadCpuidDump, whose new signature takes an optional origin. That means a hostile or non-UTF-8 argument is shown consistently in error messages too.

Edge cases: errno can be zero after a failed write on some platforms, and the message must still be one well-formed line. Writing to err itself could fail too, and I leave that alone. A closed pipe might raise SIGPIPE before the stream ever reports an error. That depends on the platform's signal setup, so I won't rely on it here.

Tests should use an ostream with its badbit forced, or a streambuf that refuses writes. They should check that help, version, clock and the report each return kExitWriteFailed and write exactly one line starting "tachora-info: cannot write to standard output". Another test should load a dump whose path has non-ASCII UTF-8 characters and check that the heading shows the name byte for byte.